Opening a project and running a dialog command that changes nothing should write the document only once for that command's comparison. That is the reason the form kept at an open's first idle tick, or left by the previous command, exists. No test checks this today, so a regression that doubles the writes would go unnoticed. Every command, click and drag now goes through this comparison, so that would slow them all. I want a test that counts the writes of each such command in three cases: after an open, after a command that turned the view, and after the user turned the view.

The marking code keeps the form a save last wrote, with the view it was written in. It comes from the last save, the open, or the last comparison. While that view is still current, the "before" of a command comes from the kept form and only the "after" needs a write. An open keeps its form at the first idle tick after its picture shows, not during the open. After a comparison that finds nothing changed, the after form is kept, written with the current view. So a command that turned the view without changing the project should still leave a usable form for the next command. If the user turns the view themselves, the kept form no longer matches. The first command after that must write the before form anew as well as its own, so I expect two writes there and one afterwards.

This test file already drives real dialogs on a saved project and checks whether leaving asks. I will add a case to it that reads a running count of document writes around each command. The cases list their commands and the expected writes of each. An optional hook runs after the open for the user's own view turn, which is `SelectDrawingPlane(PLANE_YZ)`. For "a command that turned the view" I use `ID_MIRROR_X` with nothing selected, which re-projects the view. The settings dialog closed with Esc serves as the command that changes nothing. After each command I also check that `g_DocumentModified` stays 0, so a write count that looks right cannot hide a wrongly set mark.

Timing is an edge case. The open keeps its form only at an idle tick, so I pump events for longer than that tick before the first command. Otherwise the first command would legitimately write twice, and the test would pin the wrong thing. Each case resets `g_DocumentModified` and opens the project afresh, so earlier cases do not leak kept forms into later ones.

The fixture that writes the project file also needs attention. The file should carry this view's offsets, as if it had been saved in this window, so I call `dlg->UpdateViewOffsets()` before writing it. Without that, the opened project's offsets would probably differ from what the current view writes. The comparison could then see a difference, or the first command could need an extra write, and the count would measure fixture noise rather than the marking logic. This should not change the existing "leaving asks" cases, since they only compare whether a change happened.